A user id comes from a gallery file or from the command line, and it can contain control characters such as newlines, tabs, carriage returns, DEL or escape sequences. When such an id, or an image path, is written to the log, the raw bytes reach the terminal. One log entry can then look like several lines, a forged "removed" line among them, and escape codes can rewrite what the terminal shows. Each log line should stay a single line with those characters visibly escaped. It should still be possible to remove any stored id, so that a bad record can be erased.

At present `remove` writes its INFO "removed user=" line and its WARN "not enrolled user=" line, and the compare and inspect warnings name image paths. I expect all of these to put the value into standard error byte for byte. An id with a newline followed by a timestamp and "INFO korvo_face: removed user=obama" then reads as two log entries. An id with ESC can colour or clear the terminal.

I plan to add a small text helper next to the UTF-8 helpers: a control-character check and an escape function. The function turns \n, \t, \r and NUL into backslash forms and other C0 characters and DEL into \u{..} forms. Printable ASCII, backslashes, valid UTF-8, ill-formed bytes and U+0085 are left as they are. Log fields go through the escape function. Parsing goes the other way. `enroll --user` rejects control characters and shows the bad value escaped in the usage error. `remove` accepts any id, because refusing it would leave a record with such an id in a hand-edited gallery stuck there.

Tests should pin the exact standard error with timestamps masked. A stored id holding a literal \n and a fake log line must be removed and logged on one line. An id with a tab, ESC and é must show \t and \u{1b} and keep é unchanged. Removing "zed\r\x7f" when nobody is enrolled must give a single WARN line with \r and \u{7f}. In every case the exit status must be 0 and the gallery must end up empty.